Components such as TPaintBox, TSplitter and TTimer, along with other classes like TCustomGrid, TCommonDialog, TCustomForm, TDataModule, the edit, combo and list controls, and several common controls, do not take part in streaming their own properties and events. They should save and load their own stored state after their base class's, so form files round-trip fully.

Right now these classes declare no override of the streaming hook DefineProperties(TFiler*), so when a filer walks a TPaintBox, TSplitter or TTimer, only whatever the base classes define is probably written or read. The class-specific state is left out: the timer's enabled_ and interval_, and in other headers things like TTrackBar's min_, max_, position_ or TStatusBar's simpleText_. The fix I intend is to give each of these classes its own protected DefineProperties override, declared in the header and implemented per class. Each implementation calls the base first and then handles its own properties and events, so ordering is always base then derived. I prefer this to one central table keyed by class, because the per-class hook already exists and keeps each class's list next to its fields.

Runtime-only members such as dragging_, lineX_ or handle_ must not be streamed. Every matching .cpp needs the body added. A test should write and then read back one instance of each class, check that the values match, and check that base properties still come first.